The Moon assistant lists lunar features on its Features and Terminator pages and on the map, but it cannot show a picture of one, even when a JPEG of that feature sits in the program's "moon" picture folder. When the selected feature has a picture, these screens should offer a picture button. Tapping it should open the usual picture view on that file, and a further tap should close it. Features without a picture should show no button. The feature name picks the file. Names that could point outside the folder must never open anything.

Today the Features page draws the selected feature's name into the trigger label and then its data, and the Terminator page does the same for the chosen row. Neither page knows that pictures exist. The size trigger on the feature line is 40 units wide from x 90, which is where a small button would go, so I'll shorten it to 34 so it ends where the picture button begins. The picture itself needs no new machinery: the catalogue already has a moon image kind, GetObjectImage to test for a file, and selectionServices.showObjectImage to open the view.

The file name comes straight from the record's name field. That field is 24 characters and may fill the record with no terminating NUL, so I copy it into a 25-byte buffer and terminate it. An empty name, any '/' or '\\', or any ".." means there is no picture name at all. I reject these outright rather than cleaning them up. A cleaned-up "../Copernicus" could land on "_copernicus.jpg" or "copernicus.jpg", and a name that tries to leave the folder should not quietly pick up some other feature's picture. Three small functions keep the pages simple: one builds the name, one asks whether a picture exists, and one shows it. The pages then call ShowObject on the button only when a picture exists.

Repainting needs care. When the feature drop-down closes, MoonCommand ends the paint cycle before repainting the page controls. The saved screen that comes back where the list was therefore lacks the button, because the button lies under the list. I'll swap the order so the controls are painted first. The key handler for 33, 34 and 37–40 currently ends the cycle without repainting controls, so it needs RepaintPageControls too. On the Terminator page, a key that moves the list selection leaves the list's released context as the draw target. MoonHandleKey has to bind the form again before the page is drawn.

The tap on kMoonPictureButton has to work out which feature is meant. On Features that is moonFeatureSel through GetIndexedMoonFeature. On Terminator it is terminatorRow, bounds-checked against both the list's row count and terminatorList before GetMoonRecord is called. The map gets its own button, kMoonMapPictureButton, which is shown while a feature with a picture is selected. The map form's handling of it, including clearing it when moonFeatureSel goes to -1, still needs a look in its own file.

The tests should pin down several things. The naming rules need the cases Copernicus (named, shown), Tycho (named, no file), "../Copernicus", "..Copernicus", "moon/Copernicus", "moon\\Copernicus" and the empty name. They also need a full 24-character name without a NUL, which must still resolve. On the Features page, the first feature should have no button. Picking Copernicus should show it and also draw it: I'll check that the button's rectangle holds more than two colours, since an empty band holds only two. Tapping should open "copernicus.jpg" with imageFolderKind set to kImageMoon, and closing should return to kMoonAssistantFormId. Key 33 to the next feature should hide the button again.

On the Terminator page, I give row 1's feature a picture, select that row, tap, and check the file name. Key 34 back to row 0 should hide the button. On the map, picking Copernicus, then Tycho, then Copernicus should toggle the button, and key 39 should clear the selection and hide it. To catch the picture view, a modal probe records imageFileName once the active form changes and sends a button-up to close it. AddPicture copies an existing Messier JPEG into home/moon, since any JPEG will do. Screenshots of the three screens with a picture button will round this off.